The helper's request loop keeps a whole request line in memory, however long it is. A line of many megabytes, including one ended only by a CR, is buffered in full. Its sequence text is then echoed back in the reply, and control bytes in that text, other than TAB, pass straight through into the output stream. I want request lines capped at a fixed length. A longer line should be refused with "<sequence> FAILURE" and not acted on. If the sequence text is itself cut off, the reply should be "(null) FAILURE". The loop should then go on answering the next line normally.

Today `Helper::MainLoop` calls `zan::getline(std::cin, line)` with no bound and splits whatever arrives. A peer that never sends a line end can therefore make the helper read an unbounded amount into one string before any reply. I plan to give the loop a bounded read that stops keeping bytes at a fixed limit, skips the rest of the line unread, and reports that the line was over-long. The limit will be a public constant on `cgp::Helper`, `MaxRequestLine` at 64 KiB, far above any queue path, so the test can build inputs right at it.

An over-long line must not be executed. Running a command whose path was cut would act on a different file than the one asked for, so the only answer is FAILURE. I considered stopping the helper altogether, but one bad line should not cost the server the rest of its requests. How to echo depends on where the cut lands. If the split leaves a sequence text but no command or parameters, the cut probably fell inside the sequence text, and that text is not trustworthy, so the reply is "(null) FAILURE" as for an empty one. Otherwise I echo the sequence text, which lies wholly before the cut. Echoed sequence text should show control bytes as '?', while TAB still belongs to it. I need to check the echo path for that.

The tests should cover four cases, each followed by "9 key" to prove the loop recovers. The first is a line of exactly `MaxRequestLine` bytes, which is still served: "5 file" with its file-not-found reply. The next is one byte over, refused as "6 FAILURE". Then 8 MB ended by a CR, refused as "7 FAILURE". Last, a sequence text longer than the limit, answered "(null) FAILURE". A further case will show a vertical-tab byte in the sequence text echoed as '?'.